This file, like the tests and other sources around it, does not match the project's formatting style. Its include order, brace initialisers and wrapped argument lists differ from the configured formatter's output. The source should follow that style so that formatting checks pass and future diffs carry no layout noise.

In loadImageFile the code works as intended: it stats the path, rejects anything that is not a regular file, and writes a "Cannot open %1: %2" message that says either "is a directory" or "is not a regular file". The trouble is only layout. The sys/stat.h include sits before the Qt headers rather than in sorted order, the empty brace initialiser of st is written without inner spaces, and the ternary passed to .arg is wrapped differently from how the formatter breaks arguments.

I am running the project's formatter over this file and the others it touches, not hand-editing a few spots, so the whole tree ends up consistent. Nothing about behaviour may change: the same checks, the same error text, the same return values. Existing tests should pass unchanged, and a formatting check over the sources should come back clean.